When the viewer is told to write its page with -o into a folder where no new file can be created, it should not silently fall back to writing over the old output. It should leave the old page untouched, fail with status 1, and give a message that names the file, says why no new file could be made beside the old one, and says how to fix it: let the run's user add files to that directory, or name another file to write to. This matters because a half-written page is worse than yesterday's page.

ReplacedOutput builds its replacement, allows streaming, and then calls begin(). If no write name comes back, it fails with the replacement's reason. The viewer never sets whether the replacement may write in place. So where a new file cannot be made beside the target, the replacement probably keeps its default behaviour. That default might be writing over the old output, which is exactly what a viewer that promises to keep the old page must not do. I am turning in-place writing off for the viewer and passing the hint "or name another file to write to", so the reason that begin() produces ends with advice that fits this tool. The rest of the reason's wording comes from the replacement class, and I still need to check how it puts the sentence together. A local check in the viewer would duplicate logic that already lives in the replacement.

The test needs a directory the viewer cannot add files to. Mode 0555 does that for an ordinary user, but the test suite may run as root, and root ignores permission bits. So runView gains an optional uid. In the child, after the dup2 calls, it switches gid and uid to that value and exits with 124 if either switch fails. I use 65534 (nobody) only when geteuid() is 0, and otherwise keep the current user. The directory must go back to 0755 straight after the run, before any assertion, so that later steps and cleanup still work. Standard output goes to /dev/null because the child may not be able to create .stdout in the closed directory. I am less sure about .stderr: it is opened in the closed directory too, but it probably already exists from earlier runs, so reopening it for writing should still work.

The test should pin down status 1, the exact full message ending "(or name another file to write to)", and page.html still holding "yesterday's page".